Several routines in the astigmatism and coefficient fitting code carry terse names such as stgtest, fstig, coeff, cramer, bupdate and elelas. These names say nothing about what the routines compute, so the code is hard to read and maintain. Each should be renamed to describe what it does, with behaviour left unchanged.

In cmdStig, the STIG command uses two of these routines. stgtest computes the squared astigmatism measure, the sum of the squares of the two plane errors ex and ey. fstig is the objective handed to stepit. The header comments already describe them as the squared astigmatism measure and the objective of the astigmatism fit, so I am renaming them to astigmatismSquared and astigmatismObjective to match those comments. The bodies stay exactly as they are, and so does everything else in cmdStig: the precision default, the bdata(1,6) flag and the idiag == -6 reporting.

This is a pure rename, so every caller has to move with it. In this file that means the initial measure and the stepit argument. Elsewhere it includes the prompt check in readCommand, the declarations, and the other routines I'm renaming in the same pass: coeff, cramer, bupdate and elelas. I still need to search for any remaining references and confirm the build links. For testing, existing STIG runs should produce the same output as before.